The explorer window's menus and dialogs never get captured during the test runs that produce documentation screenshots. This covers the action menu, the object popup, the options dialog and the translate dialog. Only editor windows get captured today, so the docs show nothing of the explorer. When TABULEX_SCREENSHOTS names a folder and a real display is present, these explorer views should be saved as images there, just as the editor views are. With the variable unset, the tests should behave exactly as they do now.

The explorer tests already drive the right states. DefinitionActionsAndContent selects second.stock and checks the Analyze/Reindex entries in ActionMenu and ObjectPopup. OptionsFilterTheGraph unchecks Table in the options dialog before pressing OK. TranslateIntoANewWorkspace picks sqlite and checks that TranslateButton is enabled before clicking it. Those are the moments to capture. The screenshot helper, though, currently sits in a header next to OpenEditor and the PostgresDatabase using declaration. That header is probably heavier than the explorer tests need, so I'll move Screenshot into the lighter controls-support header beside TypeField. Then the explorer tests, and also the session manager test, can reach it. The session manager test needs that header added to its includes.

Dialogs open in a callback, so I can call Screenshot right before the click that closes them. Menus are different: they are only ever triggered through their actions and never shown. To capture them I have to popup each one at a point mapped from the explorer, grab it, and hide it again, so the later trigger and prompt logic runs unchanged. Popping up menus in a normal run would be pointless and might disturb focus. So that block goes behind the same environment check the helper uses, instead of relying on the helper's early return. A test should confirm that all four images are written when the variable is set, and that every existing assertion still passes whether or not it is set.